The rule for which build identity from the other side may be shown and logged is written out in more than one place. Here it is a length check plus a character scan in ReadName. Each copy could drift from the others. One shared definition of "at most kMaxIdentity bytes of printable ASCII" should be used everywhere, so all paths accept and reject the same names.

Today ReadName checks three things. The size must match the length byte at data[1 + headSize]. That length byte must not exceed kMaxIdentity. Every byte must fall between 0x20 and 0x7E. The Reader in the protocol code repeats the same character loop with its own bounds. I'm moving that rule into Net::IsPlainIdentity in Protocol, next to kMaxIdentity, and having both callers use it. I'm not leaving each caller with a private lambda, because the header comment on kMaxIdentity already describes the rule as one thing.

In ReadName I keep the size check where it is. It guards the read of the length byte and the buffer bounds, so it must run before any string is built. After that I build the candidate string and hand it to IsPlainIdentity. The over-length case is still caught, because IsPlainIdentity compares the size with kMaxIdentity. I only move the string into out on success, so out stays cleared on failure. Tests should cover three names: exactly 64 bytes, which passes, 65 bytes, which fails, and one with a 0x1F or 0x7F byte, which fails. Each should get the same result both here and in Reader.